The form's user-input entry points (click, double-click, menu choice, shortcut, key, close box, tray message) and the hook that syncs the minimised state are plain public calls today. Any code can fake user input or change window state with them. Only the desktop backends, and tests acting as one, should be able to make these calls. Their behaviour must stay exactly as it is.

Right now `Form::user_click`, `user_dbl_click`, `user_choose`, `user_shortcut`, `user_close`, `user_key`, `user_tray_message` and `sync_minimized` are ordinary public members. Each one except `user_tray_message` and `sync_minimized` checks `takes_input()` or the loaded and enabled state and then dispatches handlers through the runtime. Nothing stops application code from calling them, so the separation between "the user did this" and "the program did this" exists only in the comments. I am already gating `set_peer` and `peer` behind a `DesktopKey` argument, so I will do the same here. A friend list would name every backend class inside the form's header and tie the core to the Windows and Qt code. A passkey keeps the members public but makes them callable only by code that can produce a key: the Windows `FormWindow` paths and the Qt `desktop_key()` helper. How the key's construction is restricted still needs a look.

The key goes first in each signature, so `user_choose` keeps `via_popup` defaulted at the end. Most bodies ignore the key and leave it unnamed. `user_shortcut` and `user_key` forward to `user_choose` and `user_click`, so they have to take the key by name and pass it on. Every backend call site needs updating, and so do tests, which probably need their own way to obtain a key. A test should confirm the behaviour is unchanged: a disabled form ignores clicks and the close box, and a tray pop-up choice still works while the form is disabled.